Every paint in the D3D11 off-screen renderer reads back the whole swap-chain buffer and blits the whole frame to the window, even when only a few pixels changed, such as a blinking caret. Small paints should cost in proportion to the area they change, while the window still shows the correct pixels.

Today `ReadBack` copies the entire back buffer into the staging texture with `CopyResource`. It then maps it, resizes the BGRA vector to width times height, and converts every row. `CopyFrameToWindow` then sends the whole frame through `StretchDIBits`. Reading back is the expensive step, so I want `ReadBack` to take a region. It copies only that box with `CopySubresourceRegion` and converts only those rows and columns into the retained frame, so pixels outside the region keep last frame's values. That only works if `bgra` already has the chain's size. When the size differs, or when the clipped region is empty, it must read everything. The region is an in/out parameter so the caller learns what was actually read and blits exactly that. The region needs `CefRect`, so the header includes the CEF types.

The caller computes the union of dirty rects and falls back to a whole read for popups, for a size mismatch, or when the upload took the whole buffer. Tests should check that the window shows magenta inside the dirty rect and red just outside it. They should also check that a large dirty rect still redraws correctly. I also need to map the region to `StretchDIBits`' bottom-up source rows.